The About dialog shows the program's name, version, icon and terms of use, but it does not say where the pilot's settings are stored. Someone who wants to back up, copy or reset their settings has no way to find that folder from inside the program. The About dialog should name that folder.

Today DrawAboutDialog draws the icon and a group containing the name, version and a child box with the terms from resource 144. After the group, GetItemRectMax gives the right edge, which the rest of the layout uses. The natural place for the folder is inside that group, right under the terms box, so it lines up with the terms and counts toward the group's size. The folder is UserDir, or ProgramDir when UserDir is empty. Both probably come from program_paths.h, so the file needs to include that header. I take a reference to whichever one applies rather than copying it.

The path comes from the environment, so it can be long and it can contain '%'. For that reason I print it with TextUnformatted, passing an explicit end pointer and no format string. I wrap it at boxWidth from the current cursor, so a long path does not widen the dialog beyond the terms box. It is worth checking that a very long path wraps inside the box width and that an empty UserDir falls back to ProgramDir.